Each real-data frame test (mission selector, main menu, towers column, mission goals and others) carries its own copy of the same setup and teardown. Each one opens an offscreen device, sets base states, builds a renderer scope, applies the projection, loads a list of data files read from BRAX_SOURCE_DIR, resets the textures registry, and tears all of it down again in the right order. Each also has its own source-file reader and pixel read-back. This duplication makes the tests hard to keep consistent. I want these fixtures to share one common base, so that each test only lists the data files it needs and its own scenario.

Today the SelectionFrame fixture derives directly from ::testing::Test. In SetUp it creates an offscreen device of kW by kH, asserts that the device is non-null, calls setBaseStates, constructs a cRendererScope, applies the projection, and builds a cDrawableResources. It then loops over a list of data paths, prefixes each with "data/" and feeds it through a local readSourceFile, which reads under BRAX_SOURCE_DIR or ".". After that it adds two synthetic XML files and calls TexturesRegistry::destroyInstance. TearDown runs the same steps in reverse: it destroys the registry, then resets resources, scope and device in that order. The frame helper allocates a kW*kH buffer and calls device->readBackBuffer directly. The main menu, towers and mission goals fixtures carry nearly identical copies of all this.

The fix is to move this into a shared fixture in gfx/realdata_frame.h, inside a realdata namespace. I plan a RealDataFrame base that owns device, scope and resources as protected members. It will offer openData, which takes the list of data files, closeData, which runs the teardown, and readBack, which fills a vector and returns a Result. For the tests that need it, it will also offer clearToBlack and an Rgb struct. readSourceFile moves there as well, because this fixture still uses it through a using-declaration. I could have kept the free functions and only added helpers for the device setup. A base class is the better choice, though, because the members also have to be shared: frame code like scope->renderer->clear and resources->addFile must keep working unchanged in the derived tests.

The fatal-failure path needs care. The old SetUp used ASSERT_NE inside the fixture method, which returns from SetUp early. Once that assertion moves into openData, it only returns from openData. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and touch a null scope or resources. In the same way, closeData must cope with being called after a partial open. I will check that it resets safely when the device was never created.

Ordering is the other subtle point. The synthetic game_configs.xml and worlds.xml must be added after openData, so that resources exists. The old code destroyed the TexturesRegistry after adding those files and before creating cGameState. openData has to take on that reset at the end, so that state is still built against a fresh registry. In TearDown, the fixture-specific cleanup still comes first: clearing the mission icons, resetting state, and clearing profile values. Only then does closeData run, so that nothing outlives the device it refers to.

The frame helper keeps its own clear call through the renderer. It only swaps the manual buffer and readBackBuffer call for readBack(pixels), which must size the vector to kW*kH itself, because the at helper indexes y*kW+x. kW and kH stay local constants in this file. The base fixture therefore must create its device at the same 800 by 600 size, or the indexing will not line up. The includes for fstream, iterator, drawables_fixture.h and gfx_fixture.h become unnecessary here. cstdlib stays because std::abs is still used.

For testing, the existing pixel assertions in these frame tests are the check: the mission grid, world art and coming-soon states should render exactly as before. I will also run the whole suite to make sure no registry or device state leaks from one fixture to the next, since the teardown now lives in one place.